Counting totals over a fax's pages is slow and costly on hostile files whose page chain has many small headers close together. Today each header hop costs its own seek and read. Walking the chain should stay cheap, so that bomb files end cleanly within processor-time limits.

In upTotalsPass, each of header.PageCount iterations calls file.seek(pos) and then file.readExact for one TPageHeaderRec, returning the negated error on failure. On a file packed with many empty pages, that is a seek plus a small read per page. Each seek probably also throws away the input file's read-ahead buffer, so the chain walk costs a great deal. seekPageHeader and findPageHeader walk the same chain the same way, so I want one shared reader. It serves headers that lie a short hop apart from a single block read of kBlock, uses readAt (pread) for everything else, and leaves the file's read position untouched.

Because the reader already returns negative codes, the call site returns e as it is and no longer negates it. A header cut short by the end of the file has to keep failing, now as kErrReadPastEnd, and the DataLength < 0 check stays in place. A command test running the bomb corpus under ulimit caps should pin down clean exits.